The rich-text encoder writes any character that is not one of its table rows as its low byte alone. That shows a different character in the document. Ґ's sibling ґ comes out as byte 0x91, Ž comes out as an escaped brace, and Ѐ comes out as a NUL byte. ASCII and Latin-1 are fine as their own bytes. Every other character should be written so that a reader gets the real character back, and so that older readers show a single placeholder instead.

Today, AppendFragment in UniToRtf takes ch & 0xFF for anything that misses the Cyrillic and Western tables. It escapes that byte if it is a backslash or a brace and appends it. The output is only right when the unit really is a byte of code page 1252, meaning ASCII or 0xA0–0xFF. Everything else aliases. 0x015C becomes "\\\\", 0x047B becomes "\\{", and the C1 controls 0x80–0x9F land on 1252 letters such as the euro sign. So my rule is this: below 0x80, or from 0xA0 to 0xFF, write the byte with the existing escaping. Anything else becomes "\uN?". Here N is the unit cast to int16_t, because RTF reads \u as signed 16-bit, so 0x8000 gives -32768 and 0xFFFF gives -1. The "?" is the single fallback byte that goes with \uc1. I escape surrogates unit by unit, the same way. I move the hex byte escape into a shared RtfEscape header so the reader can use it too. AppendEscape now takes a string_view for the font.

The reader has to understand what I emit. It needs to track \ucN per group, with 1 as the default. It also needs to drop the fallback characters that follow a \uN, and a brace should cancel that pending drop. The tests should fix some exact outputs: 0x7F, 0xA0, 0xFF, the C1 range, 0x7FFF and 0x8000, surrogates, and 0xFFFD. They should also count the \u fragments over all 65,536 units. That count is 65536 − 128 − 96 − 114 + 19, because 19 of the 114 table rows are Latin-1.